Loading a stack of slices is slow because every picture load starts from nothing. Each load frees the previous picture and the file bytes, then allocates and zeroes fresh storage that the decoder immediately overwrites. For a volume of hundreds of same-sized slices, that is repeated allocation and clearing for no benefit. The volume loader is also moving to one picture object per thread, each loading file after file.

I want one picture object to reuse the previous picture's storage and the file buffer when the next file has the same sizes. The decoded results, padding bytes, palette and failure behaviour must stay exactly as they are now.

Today `Load` begins by dropping any attachment and calling `image_.DeleteObject()`. It reads the file into a local `Octets d` and hands it to the BMP, PNG or JPEG decoders. Each decoder sizes the picture through `creer`, which calls `Create`, and `Create` allocates a zero-filled array. So every load pays for three things: freeing the picture, allocating and zeroing new pixels, and allocating a new file buffer. The 24-bit BMP path, the indexed BMP path and the stb path then write every pixel, so the zeroing is wasted work. For a slice stack where every file has the same size, the allocations are wasted too.

I am keeping `Create` as it is, because other callers rely on zeroed pixels. Instead I add a second way to create the picture for decoders that fill every pixel. It keeps the old array when the byte size matches and skips the clear. It still zeroes the row padding, because decoders write only the useful bytes of each row, and it still sets the grey palette. In this file, a matching `creerPourEcrire` helper records out-of-memory the same way `creer` does. I switch only the three decoders that write every pixel. Any path that might leave pixels unwritten stays on `creer`.

`Load` then stops deleting the picture up front and deletes it only when the file cannot be read, so a failed read still leaves an empty buffer. The file bytes go into a `fichier_` member that `d` refers to, so the vector's capacity carries over from one file to the next. I still need to check what happens when the read succeeds but a decoder rejects the header before it creates the picture. In that case the previous picture may survive, and the rest of `Load` probably has to clear it on every failure.

Tests should cover these cases:
- Two same-sized loads in a row decode identically to fresh loads.
- A larger picture followed by a smaller one, and 8-bit followed by 24-bit, produce the right sizes and palette.
- The padding bytes are zero for widths whose rows need padding.
- A read failure and a decode failure after a good load each leave an empty picture with the out-of-memory flag set correctly.